When a notification's send gets no answer, resending it from the outbox detail screen pushes the same request again and trusts the school not to apply it twice. If the keychain has lost the request's token, or the school's window has passed, the notice can reach receivers twice. Before resending, the app should check whether the school already holds the notice. If it does, the entry should leave the outbox as sent and the user should be told it was not sent again.

Today postSendNot takes the first outbox entry and builds a send through ZVNotificaOutbox::nextSend, so a send whose answer never came goes out again as the same request. That only works while the school still honours the request token. keepUnanswered used to report whether the token was kept. Now it just records the unanswered send and keeps the token when it can. That means the app can no longer count on the repeat being recognised. The safe move is to ask the school's sent list first, through ZVNotificaOutbox::sendOnce. If the notice is held, the entry is treated as sent with kHeldText. If it is not held, the entry is sent. If the sent list cannot be reached, the user sees the unanswered-change text.

To fit this, postSendNot splits in two. It sets up `done`, `sent` and `notSent` closures around a QPointer, so the outbox, the centre and the sent list are updated even if the screen is gone. A new static resendEntry does the actual send. Because resendEntry runs after an asynchronous query, it looks the entry up again by notficId and reports "该通知已不存在" if the entry has vanished in the meantime. The header comment needs to describe the new flow. Tests should pin down four cases: a held notice is never re-sent, an unheld one is re-sent with its original keys, a query failure leaves the entry in place, and a screen closed mid-flight still settles the outbox.